A classify pass prints one report line for every file it handles. Today each of those lines costs fresh allocations, both to assemble the text and again to encode it for output. On passes over many files this adds up for no benefit. Per-file reporting should reuse its working storage across the pass while producing byte-for-byte the same output as now.

Right now ClassifyReport::file builds a local QString, reserving an estimate from the name, short destination, reason and companion sizes. It hands that string to write(), which calls printLine(m_out, text). Because a pass emits a line for every file, the string buffer is allocated and freed once per file. Probably printLine also makes its own temporary encoded copy. I want both buffers to live for the whole pass. So line becomes a reference to a member m_line, cleared with resize(0) so its capacity survives. write() takes a QStringView and encodes through a member encoder, m_encoder, into a member byte buffer, m_bytes. It sizes that buffer with requiredSpace plus one byte for the newline, appends the newline, and fwrites the result to m_out.

The header needs m_line, m_bytes and m_encoder added, and write's declaration changes. I also have to check every other caller of write, such as summary, and make sure printLine adds exactly one newline and uses UTF-8 with no other transform. Otherwise the output would change. A test should compare the report output against printLine's output for names and reasons that contain non-ASCII characters, and for an empty line.